ORDCREATE ignores the tag name whenever a bag is given. Every NTX order is named only after its file, so ORDNAME, ORDSETFOCUS and lookups by name never see the name the user chose. That name should name the order and survive reopening and DBREINDEX. It is kept in the index header, upper-cased and cut to the header's limit. Indexes made without a name keep their file's name. Separately, ORDSCOPE given a bound whose type differs from the key (a string on a numeric order, say) builds a meaningless bound today. Such a bound should clear the scope instead.

Today an order has only one name: `Order::name`, the index file's name without folder or extension. `orderArg` matches a name by upper-casing and trimming that field, and `ORDSETFOCUS` and `ORDNAME` answer it the same way. `ORDCREATE` uses the tag only as the file name, and only when the bag is empty. With a bag, the tag is dropped entirely, so there is nowhere for a user-given order name to live.

The NTX header has room for an order name, and `NtxParams` can carry it. So I'm threading a name argument into `buildIndex` and storing `trimmedUpper(name)` in `p.name`, cut with `substr(0, rdd::kNtxMaxNameLen)`. `DBCREATEINDEX` passes an empty name, which leaves the field empty. A single helper, `orderName`, answers the name from `index->params().name`, or the trimmed, upper-cased file name when that is empty. All three readers (`orderArg`, `ORDSETFOCUS`, `ORDNAME`) go through it so they can't disagree. I'm reading the name back from the index's params rather than copying it into `Order`. That way an index opened with DBSETINDEX, or rebuilt by DBREINDEX, gets whatever the header says. I still need to check that the header code writes the name after the FOR expression, zero-fills it otherwise, and reads it back on open and through a reindex.

A consequence to accept: once an order has a given name, its file name no longer finds it by name. Looking up "T_NAME" answers 0 when the order is called BYNAMELONG. That matches the order-versus-bag split, and ORDBAGNAME still answers the file. The ORDCREATE comment needs rewording. The reference-file test that creates big_for with both a bag and a tag "BIG_FOR" would now write that name into the header and stop matching its reference bytes. It should pass nil for the tag, since the reference file has no name.

Now the scope. `ORDSCOPE` currently turns any non-nil key into `seekKey(...)` and stores it in the slot, whatever its type. A character bound on a numeric order gives an arbitrary byte range. The wanted rule is that a value of another type clears the bound. To check that, the order has to know its key type. The index params hold size and decimals, but the `KeySpec` already knows the type at build and open time. So I'm adding a `keyType` to `Table::Order`, defaulting to 'C'. It gets set from `s.type` right after `createIndex` in `buildIndex` (on the order that becomes current) and after `addOrder` in `addIndex`. `keyType(const Value&)` currently sits in an anonymous namespace next to the key code. It has to move out and be declared in the header so `ORDSCOPE` can call it. Nil maps to 0 and matches no order's type, so clearing with nil still works without a special case. Memo maps to 'C', as for keys. When the type doesn't fit, the slot stores nil too, so the next ORDSCOPE answers nil rather than the rejected value.

Edge cases: a tag longer than the limit is cut, so "ByNameLonger" becomes "BYNAMELONG". Padding spaces around the tag are trimmed before the cut. A numeric bound on a date order, or a date bound on a numeric order, must bound nothing.

The test should create an order with a long mixed-case tag and a bag. It should check ORDNAME, ORDBAGNAME, and the name after DBREINDEX, then read the header bytes after clearing the index. It should confirm a DBCREATEINDEX file keeps zero bytes there and is named after its file. It should reopen both indexes and check ORDNUMBER by the given name in lower case, and that the file name fails. ORDSETFOCUS should return the old name. Finally it needs a table of scope cases over character, numeric and date orders, where mismatched bounds leave every key visible and matching ones narrow the count.